Two tests check that the year chart prints as one landscape A4 page. Each one runs the external pdfinfo tool, parses its text output, and skips itself when poppler-utils is not installed. Both copy the same block of code. The check should live in one shared place so both tests use it. It should not depend on an outside program, so the tests actually run on machines without poppler.

Right now the year chart test and the statistics window test each save a PDF. Each also looks up pdfinfo with QStandardPaths::findExecutable and calls GTEST_SKIP when it is missing. Otherwise it starts the tool with QProcess, waits up to 30000 ms, and uses regular expressions to look for "Pages: 1" and "Page size: 842 x 595". That means two copies of the same code. It also means the landscape assertion silently disappears on any build machine without poppler-utils, so the very property these tests exist for can go unchecked.

I'll move the check into a shared helper header, landscape_pdf.h, with a function ExpectOneLandscapeA4Page(pdf) that both tests call. Once that works, the QProcess and QStandardPaths includes can go from both tests. QRegularExpression can go from the window test, though the year chart test's other includes probably still need a look. Inside the helper, I'd rather read the page count and page size from the PDF itself than keep shelling out. That needs its own look to confirm it reports one page of 842 by 595 points, meaning width greater than height. The helper should fail on a wrong count or a portrait page rather than skip.